A run streamed to its result file now keeps only each series' extremes, not every step. The simulation frame still assumes it holds the whole run in memory. Poses, arrow scaling, the two time-history graphs and the STOP and next-page pictures all read rows straight from that run, so they break once the run is streamed. The frame should still play, pause and draw every pose, and plot both graphs and the next pages, for such a run. It should recompute the steps it needs from the run's inputs, so that long runs do not have to hold whole series in memory.

Today the frame keeps `run_`, the run of the whole cycle, and reads everything from it. `drawPose` passes `*run_` and the pose `index` to `DrawPose`. `CyclePeaks(*run_, context_.divisions)` scans every row. The header comment on `showRun` says the run arrives "its graphs plotted", meaning the caller plotted them from the full series. A streamed run carries findings, guides and extremes only, so none of these row reads hold any more. The frame does keep `runValues_` and `context_`, which is enough to pose any step again.

For a single pose I want to recompute only that step: `RecomputeSteps(..., index, index)` gives a run whose row 0 is that step. I cache it in `stepRun_` with `stepRunIndex_` so repeated draws of a paused pose cost nothing. `DrawPose` then needs an overload that takes the guides from the whole run and the pose from row 0 of the one-step run. For whole-cycle work (peaks, graphs, next pages) I expose `steps()`, which wraps `RecomputedSteps`. That passes over the cycle in blocks and avoids a recompute per step. With no run, `steps()` returns a visitor that does nothing.

Graphs and the STOP and next pictures both need a full pass. I gather them in the same pass, so the step loop runs once. `PlotRunGraphs` becomes a free function that touches no window, so the RUN worker thread can call it. Whatever it gathers for the view rides back in `ComputedRun::pictures`, and `showRun` adopts it into `gathered_`. `gatheredFor(view)` gathers again when the view changes. `showRun` must also reset `stepRun_`, `stepRunIndex_` and `gathered_`; otherwise a stale step from the previous run would be drawn. The header needs `<span>` for the graph slots.

Edge cases: `stepRun` before any run (`drawPose` already returns early on no `run_`); index 0 and index N; a view resized between gathers. Tests should check that a pose drawn from a recomputed step matches the pose drawn from a run kept whole. They should also check that the graphs and next pages plotted block by block equal those plotted from full series, that peaks agree, and that a second `showRun` drops the cached step and pictures.